The Batch Process and Test GPU menu commands do nothing yet. The view reports Test GPU as disabled. A first start schedules the device test, but no test runs and Firsttest stays 0. The commands should open their tool windows, and the first run should offer the GPU test.

At present InitInstance builds the frame and registers the main window with MessageService, then starts the first-run timer when Firsttest reads 0. Nothing installs m_firstRunTest, so the timer fires and offers nothing. The frame has no handlers for Commands::kBatchProcess or Commands::kTestGpu. I want one small object that owns the batch window and the GPU test entry point. It is bound to the view and the settings store, and it is parented to the view so it lives as long as the view does. I wire the two frame commands to it with lambdas. The alternative is to put the handlers on the app or the frame, but that would pull tool details into classes that only need to route commands. The reframe overlay factory fits naturally on the same object.

SetFirstRunTest stays usable. If a test has already been installed before InitInstance, I keep it and do not overwrite it, so tests can substitute a stub. The view also has to stop returning false for kTestGpu and defer to JobControl like the other commands. Each handler also checks IsCommandEnabled, so a busy job blocks it.

The startup test should show that the timer opens a modal window titled "Test GPU" by itself. After closing it, Firsttest should read 1 and CPU should come back unchanged.